Carving JPEGs out of a medium goes wrong in two ways. First, when a picture's end marker is split across a sector boundary (0xFF ends one sector, 0xD9 starts the next), its last piece is not recognised as one, so the picture is not rebuilt. Second, trying middle pieces is costly: each wrong break re-reads the same middle continuation, and runs too short to be a middle piece are still tried. Split end markers should be handled, short middle pieces of the smallest allowed size should still join, and work on wrong breaks should not hide the true one.

Today index_runs walks sector by sector. It opens a run on plausible compressed data and closes it at an in-sector end marker, which jpeg_join_plausible_data reports through eoi. A marker split at a sector boundary is never seen. The 0xD9 sector is either rejected, which ends the run without an end marker, or read as plain data. In both cases the run that truly ends the picture has eoi_end of 0 and can only be taken as a middle piece. My fix is to track whether the open run's last sector ends in 0xFF. When the next sector starts at exactly cur.end with 0xD9, I extend the run by that sector and close it one byte past the 0xD9, then go on. That gives a firm rule the search can lean on: a run without an end marker holds none at all.

With that rule in place, the search in the reassembler can prune. Its two passes put runs ending at an end marker first and middle pieces second. If prefix.size() + 1 is not below kMaxPieces, the next piece has to be the last one, so I drop the middle pass there. I also skip any continuation from a run without an end marker whose remaining length is under the least middle-piece length. That length is kMinMiddleSectors sectors, or at least kMinMiddleBytes for a progressive picture. I think this bound should match the one try_join applies; I still need to check that, because if they disagree the skip either discards good candidates or saves nothing.

The costlier problem is the memo. It records a warning only when it falls far enough before the end of the continuation, or when the piece is final, plus early completions for last pieces. For a middle piece, a reading that runs out at the end of its whole run, or warns close to that end, is never recorded. So every trial from a wrong break reads the whole middle piece again. I am adding two kinds of learned facts, kNear and kRanOut, each with its own MCU count in MemoEntry: out_n, and near_n with its ends_ index near. The kRanOut kind pushes nothing to ends_, since only the count matters. memo_add has to merge these fields the way it already merges stop_n and clean_n.

In known_end, for a non-final piece, a hit on either fact means the trial stops there with that many more MCUs. It is rejected when those MCUs neither complete the picture nor reach (kProbeRows − 1) rows past the reading's start. It is also rejected when a near warning, allowing for kReadAhead and kMemoSlack, lies before c plus the least middle length. To count MCUs past the start, KnownArg needs the MCUs before the reading, so I pass from_mcu in. If the MCU rows are unknown (reader_rows_ of 0), I count every reading that does not complete the picture as too few.

The edge cases worry me more than the speed. If a rejection is too eager, a wrong break's reading can turn away the true one. The checks therefore spare any reading whose MCUs reach mcus_total_, because a completion is never "too few". The near warning is rejected only by position or by count, never just because it exists. I also keep the existing exit where memo_ is full.

The tests should pin down three things. Middle pieces of exactly four sectors, and 8 KiB progressive ones, must still join. A file padded with a comment so its size is one more than a multiple of 512 must put 0xFF at a sector's end and still be joined, for baseline, for progressive, and combined with a short middle piece. A three-piece picture whose first piece is followed by sectors of a look-alike picture must still join, with and without restart markers, even though the wrong breaks read through the middle piece first.